The tests for the kWh history chart, the price field, the data-files panel and the file opener have grown long and repetitive. Two chart tests each build their own fixture for what is really one walk through the period buttons. The price-field test checks several things one by one for each click. The panel test collects URLs and only later turns them into file names. The desktop-entry command cases sit in a separate test from the terminal cases. I want the same behaviour pinned down in fewer, tighter tests, so the suite is easier to read and keep up to date.

Right now the chart is covered by two tests. HourlyDrawsEveryRecordAndTheOthersOnlyTheirValues writes hourly and daily rolling files and clicks through Daily, Weekly, Years and Hourly. MonthlyLabelsAndTheLatestElevenMonths builds a fresh Core, writes a monthly file, clicks Monthly and then checks row labels and the category axis. The three files don't interfere, so one Core can hold all of them. I can merge the two tests into one, keep the MonthlyLabels name, and add a comment covering both halves: hourly draws every record, the other periods draw only non-zero values, and the monthly axis names only drawn bars, including a lone newest bar at its end.

In the merged test I add CMD_Monthly with period 4 at the end of the button loop. That leaves the window in monthly mode for the label checks, so the separate Monthly click goes away. The row-2 label and value on the daily chart collapse into one pair comparison. Because value() evidently returns an optional, the right-hand side is std::optional(12.5). The Label2 "8,800" year-to-date check moves up next to the hourly assertions, since it reads the monthly file as soon as the window opens. The axis labels are read twice, once after the full thirteen months and once after the single-record file, and the first needs the zero-width spaces stripped. A small lambda that returns categoriesLabels() with replaceInStrings applied handles both reads. That also covers the second read, which today compares raw labels; with one month "DEC" it should carry no separator anyway.

Some assertions drop out in this tightening: the ASSERT on rowCount 60, the explicit Graph_Period 2 check after Daily, the yellow background captured during the price prompt, and the KWH_last_data file contents. The chart still checks points().size() of 60, and the Daily click is indirectly confirmed because Hourly becomes enabled. The price and last-data checks are real losses, though, so I should confirm they are covered elsewhere before letting them go.

PriceField becomes a loop over "0.07" and "-1", releasing the mouse on the field each time. Both passes expect the text "0.0700" and Cost_per_KWH 0.07, and the answer string is tagged onto each failure. That states the rule directly: a negative price keeps the previous one. In the hourly-rollover test, the CSV path is built inline in the file chooser from c.tmp.dir(), so I need to check that the temp helper exposes dir().

DataFilesPanel records fileName() directly in the text opener, using the comma-operator return. The post-loop conversion goes away, and so does the QStringList of button names. The loop iterates a braced list of C strings instead. The expected order of opened files stays the same.

The two FileOpener tests merge into TerminalEditorsRunInATerminal. The path gains a space so that %U percent-encoding and %F raw paths are both exercised. Every case now runs through the DesktopApplication-based call instead of desktopExecCommand. The non-terminal entries are written as {"gedit %U"} with no flag, which relies on the terminal member defaulting to false; I need to check that in the struct. The earlier empty-Exec case without a terminal is dropped. The empty-Exec case with the terminal flag still expects an empty command.